We have no test library whose host dies between calls, only ones that fail during a call. That leaves untested the case where a library's own thread crashes after an entry has answered. We need a broken library that does this, so tests can show the next call gets a fresh host, is answered, and reports the earlier end instead of taking the blame.

The broken test library is built once per TAVO_BROKEN value. Each variant bends getVersionA: it crashes, hangs, or leaves a child process behind. In all of these the fault shows up inside the call. What we cannot yet test is a host that dies while nothing is running. The hosting code has to tell that end apart from a fault in the call that finds it, and without a library that does this the path goes unexercised.

I am adding a TAVO_BROKEN_LATE_CRASH variant, value 11. Its getVersionA calls CrashSoon and then returns the usual entry answer. CrashSoon starts a detached thread that writes through a null pointer 100 ms later. The write is marked no_sanitize so ASan does not catch it first, and the tests also set ASAN_OPTIONS handle_segv=0. The build needs a matching TAVO_BROKEN_LIBRARY_LATE_CRASH target, which I still have to check. The tests should pin three things. First, the first call answers with endedBefore empty. Second, after a 1 s sleep the next call is answered with no fault and endedBefore naming getVersionA and the signal. Third, that notice is given only once. The scenario run should report the second step as passed and exit with status 4.